The camera screen's keyboard shortcuts do nothing until the user clicks the window. This happens when the app starts, when the root screen is replaced while another window is active, and when a dialog closes. It is worse where no window manager hands out focus. The main window should take the keyboard as it opens, and the root screen should hold it whenever the window is active, so keys work at once without a click.

Right now setRootViewController sets the new central widget and calls setFocus on it, but at that point the widget is not shown yet; the layout shows it later. A hidden widget's focus does not become the window's focus, so the request has no effect. If another window is active when the root is swapped, nothing calls setFocus again later. When the main window is reactivated, Qt may find no focus widget inside it. At startup, activation depends on the window manager, and without one the window never gets the keyboard. I'll show the screen right away, before calling setFocus. I'll override event() so that on WindowActivate, when the visible, enabled central widget is there and the focused widget is not in this window (or nothing has focus), the root takes focus with ActiveWindowFocusReason. I'll also override showEvent to call activateWindow, but only for non-spontaneous shows, so that un-minimising does not steal activation. I'll declare both overrides in the header.

Handling this in event() rather than in focusInEvent covers every path to activation. The guard leaves a child widget that already holds focus alone. The modality helper also changes: it gives the keyboard back to whichever window had it when a modal opened, and it holds input on the widgets that lead to a question. The tests should check that a camera key works on a freshly set root with no click. They should also check it after another window was active during the swap, and after a dialog closes.